Reading and writing little- and big-endian integers is hand-written again and again across the project. The track extractor, the CDDA library, the image tests, the pipeline fault fixture and this extractor run test each have their own copy. The copies differ in small ways, such as where they widen to 32 bits, so each one has to be checked on its own and a mistake in one is easy to miss. I want one shared set of byte-order helpers used everywhere. I also want these files brought into line with the project's formatting and include ordering.

In this test, `littleEndian32` reads four bytes from a `std::vector<unsigned char>` at an offset and ORs them together with shifts. Only the top byte is widened explicitly, through `std::uint32_t{bytes[at + 3]} << 24`. The lower three bytes go through integer promotion to int, which works but depends on the reader knowing that shifting a promoted byte by 16 stays well inside int. The same job is done differently in other places. The fault fixture widens every byte, and the images test uses `static_cast` on the last byte. The extractor and the CDDA library carry their own big-endian readers and writers. Because every copy has its own logic, every copy needs its own review.

I am moving all of these onto one small platform header with `readLittleEndian32`, `readLittleEndian16`, `readBigEndian32`, `putLittleEndian` and `putBigEndian32`, so the widening rules live in one place. Here I keep the local `littleEndian32` as a thin wrapper over `platform::readLittleEndian32(bytes.data() + at)` rather than editing its callers. The test's WAV checks still pass a vector and an offset, and the wrapper keeps those call sites readable. I considered a `using` declaration instead, as the extractor and the CDDA library test do. That does not fit here, because those callers already hold raw pointers, while this test's callers hold a vector.

Bounds behave exactly as before. The old code used unchecked `operator[]`, and the new code takes `data() + at`. Either way the caller must make sure `at + 4` does not pass the end of the buffer, and the WAV header reads already stay inside the header. The one property the shared reader must keep is the full 32-bit range: a top byte with its high bit set has to yield a large unsigned value, never a sign-extended one. The old expression got this right by widening that byte, and the shared helper must do the same.

The rest is mechanical tidying that I am doing at the same pass. `<gtest/gtest.h>` moves into the alphabetically sorted system-header block instead of sitting alone. Several long lines are rewrapped to what is probably the project's clang-format column limit: the first `DiscSpec` initializer, the `writeDiscImage` call, the `runExtractor` call and the `cd-paranoia` argument list. None of this changes behaviour. The other files get the same treatment. The extractor and the CDDA library also switch from their local helpers to the shared ones, and includes for `akrip32.h` and `startup_choices.h` move to their new homes, so the build setup probably needs a look for those paths.

This test already exercises the little-endian reader through its WAV header checks against real extractor output, and those should keep passing without edits. The shared helpers deserve their own direct unit test. It should check known byte sequences in both byte orders, values whose most significant byte is 0x80 or above, the 16-bit reader, and round trips through the `put` functions at each width. That way any later change to the shared code is caught in one place instead of across six callers.